When the database restarts, the table poller's child treats the ended session like any other failure and waits at least 1 s before logging on again, doubling to 30 s. A restart should cost no wait: the poller should replace the ended session at once and fall back to the database-outage wait only when that new logon fails, so polling resumes promptly after a restart.

Today the child keeps a BackOff for database failures, capped at 30 s. Any DatabaseFailed cycle drops the shadow session and pauses for database.next(), so a session the server ended costs the same wait as a real outage. The SqlSession side now uses OutageSchedule and logs on at once for an ended session. The poller should match it: replace a lost session (shadow->lost()) straight away, but only once in a row, tracked by a flag. If that replacement also fails, it counts as an outage, so the code calls database.failed() and waits until the schedule says a logon is due. A successful cycle clears the flag and resets the schedule.

BackOff then serves only engine refusals, so its comment and the header comment need to say that. The one database cap constant can go, because the schedule owns its own limits. I would rather wait on the schedule's due() than keep a second doubling counter, so the poller and SqlSession follow a single timetable. A test should check that a lost session is replaced without a pause, that a second failure in a row waits, and that a stop or the daemon's exit still ends the wait early.